When one connection sends several messages, or one message to both To and Cc recipients, the client waits a full round trip for each transaction's MAIL FROM and RCPT replies before its data can go. Servers that offer PIPELINING and CHUNKING allow the next envelope to travel with the current message's BDAT data. We want that when the caller sets NextMessageFollows before a Send, or when a Send splits into several recipient lists. A refusal of that early envelope, or a lost connection, must fail only the message it belongs to, with the server's reply.

At present this test runs one Send per case. Prepare fills in From and SendTo but no Cc, and ExpectedSize, which computes the SIZE the scripts put in MAIL FROM, depends only on the number of text lines. So no case can cover a second transaction on the same connection, and none has Cc recipients. The client is getting the ability to send the following envelope early, so each case needs a way to say how many messages go out and what the Cc list is.

The behaviour to pin down is simple. With BDAT LAST there is no intermediate 354 to wait for, so the client can write BDAT, the data, RSET and then the next MAIL FROM and RCPTs in a single write. The server then answers everything in order: queued, reset, and the envelope replies. DATA could not work this way, which is why this only applies when both extensions are offered. The client reads the replies to the early envelope in the same round trip but keeps their verdict for the next transaction. The current Send's Failed, ReplyCode and ReplyText stay as they were, and the next transaction's BDAT waits for that verdict.

SIZE needs care. Inside one Send, the To list and the Cc list share the same message lines, so the Cc envelope can carry the same SIZE. The Cc case therefore expects kSized again, followed by RCPT for cc. Across separate Sends, the next message has not been built yet, so its size is unknown, and the early envelope goes out without SIZE. The "another message follows" case expects a plain kMail. When the next Send starts, the client compares the early envelope with its own, probably ignoring SIZE. If they differ, it sends RSET before a fresh envelope. These cases only cover the matching path.

Then the edge cases. If a recipient in the early envelope is refused, the next Send must fail as toRefused with "550 no such user" and send no data. The script adds a trailing "250 ok" for the second RCPT, because the server answers all pipelined commands. If the server replies queued and reset and then closes, the first message still counts as delivered. The next Send must report toConnectionLost with " Connection closed by the server.". Closing the socket or reconnecting also has to clear the kept envelope state, so a stale verdict cannot leak into a new connection.

In the test, Prepare and ExpectedSize take the Cc list, because a Cc header changes the message size. ExtensionCase gets the number of sends, defaulting to 1, and the Cc string, defaulting to empty, so existing cases keep their meaning. The harness sends sends−1 messages with NextMessageFollows set, while still connected. For each one it expects Send to return true, with Delivered set and not Failed. It then clears the flag and runs the final Send through the existing outcome and reply checks. The Quiet() steps probably make sure the client does not write anything more before the server answers.

The write expectations carry most of the weight. The third recorded write must be the BDAT, the data, the RSET and the next envelope as one string, and the next write must be the following BDAT and RSET. That proves the envelope really rides with the data and that the next data waits for the replies. The reply strings, with queued, reset and the envelope replies in order, check that the client assigns each reply to the right transaction.